In picture mode, a folder whose name looks like a picture (for example "holiday.jpg") is listed twice: once as a folder and once as a file row. Other file-listing modes probably have the same problem with names like "score.pdf" or "set.qrs". Such a folder should appear only once, as a folder, in every browser mode. It must never be counted among the files found, and it must never be treated as a file for cut, copy or paste.

The existing browser test pins the doubling down as if it were correct. It makes "holiday.jpg" a folder and lists in BMT_PicFolder. It expects two rows with the same title: the first with isFolder set, the second without. The file-row pass probably matches entries by extension alone and never checks whether the entry is a regular file. Any directory with a matching suffix then becomes a file row as well. A file-ops test even depends on this: it deletes a "file" row that is really a non-empty folder. That test will need a different way to make a delete fail, such as removing b.jpg from disk after it has been selected.

I am replacing the test rather than patching one mode. It creates folders named like a picture, a PDF and a .qrs file, then lists them in BMT_PicFolder, BMT_PicCustom, BMT_ExtraFile and BMT_QrsLoadFolder. In each mode it expects exactly the three titles, every row to be a folder, and FilesFound to be 0. It also covers the consequence that matters to users. In selection mode, it selects the holiday.jpg folder row and presses Cut. The only message should be MsgNoFolderCutCopy, and ClipboardFiles should stay empty. This way a folder can never reach a move as if it were a file. The move-level check that refuses to move a folder as a file belongs with the file-operation tests.